Every window that writes an Excel workbook (low-temperature check, heat pump, pump choice) builds its own closing message. Each one says which file was written and in which folder, or why the write failed. The same Greek titles and texts are copied into each window. They should be said once, identically everywhere, and be testable without opening each window.

Right now FrmLowTempCheck::CmdWorkbook_Click returns early if the user stopped the write. Otherwise it takes the target's file name and shows one of two messages. On failure it is a Warning box saying the file was not written, followed by the error text. On success it is an Information box naming the file and its parent folder's name. FrmHeatPump and FrmPumpChoice carry the same block character for character. The duplication is the problem: a wording fix would have to be made three times. The message also cannot be checked except by driving a whole window.

I'll move the block into the workbook-progress module, next to ReplaceWithWorkbookShown, as a function taking the parent window, the target path, the written flag and the error string. Each window includes that header and makes one call. The early return on stop stays in this window, before the call, so a stopped write still shows nothing. A test should call the function with a nested path and a Greek error. It should check the title, the start of the text (file name, and the folder name when written), that the error text appears only on failure, and the icon.